The settings save currently accepts any MTU, even values like 9000 or 65535. No relay path can carry a whole datagram at those sizes. A tunnel set that high would have its larger packets cut in transit. The save should refuse an MTU above the supported maximum with a clear error and leave the stored config unchanged.

In Client::UpdateSettings the MTU is only floored: a value below 1 becomes kDefaultMTU, and nothing limits the top end. The same value then goes into the candidate config and the live record. A huge MTU is therefore saved and later used. The relays' read buffers, now sized from net::kMaxWGDatagram, would then truncate the biggest datagrams. I compare against net::kMaxTunnelMTU (8920) and return Fail with "MTU 不能大于 8920" before the put lambda runs, so neither the disk nor the running daemon changes.

I refuse here instead of clamping, because this is a user edit and silent rewriting would surprise them. The grant path is different: it clamps with a warning, since a grant or hand-edited file can't be answered with an error. Exactly 8920 must still be accepted. Tests should check that 8921 and 65535 are refused with that text while the stored 1400 stays, that 8920 saves, and that the web API answers 9000 with ok false.